The two system-exclusive knob factories, createSysExKnobControl and createSysExKnobControl2, repeat the same setup of parameter, bitmap, control, binding, link and table almost line for line. The only difference is how the SysEx value table is built. A fix to one can silently miss the other, so they should share one path with identical behaviour.

Both factories look up the parameter with factoryParam and fetch the template with sysExTemplate. Both init the double parameter, create an IKnobMultiControl, place and bind it with kActionSysEx, record the link, then fill a ControlActionSysExMessage and call setSysExTable. The first builds the table with calculateSysexWithChangingByte. The second picks a builder per parameter through knob2Builder. I'll move the body into one protected helper, declared in the header, that takes a flag for the special encodings. The helper chooses a TableBuilder member pointer and calls it with the same arguments, (int)max - (int)min + 1 values starting at (int)min.

Both public entry points keep their signatures. The second still ignores its unnamed double and int arguments. The helper takes strings and LinkInfo by const reference, but the public entry points still take them by value and forward them. The early return on a missing param or template must stay first.

Tests should confirm that both factories still produce the same tables as before. One case is a parameter that knob2Builder maps to a special encoding. Another is a plain knob that must keep the changing-byte table.